Today the JSON parser rejects the whole document when one value is well-formed but cannot be converted. Examples are a number too large for a double, or a string or key holding a lone surrogate escape. Some records only need their unknown members to be well-formed JSON. Those records should parse, and should fail only if they actually read the bad value, with the same message a strict parse gives.

Right now `parse(std::string_view)` has one mode. The parser calls `error` as soon as a number overflows or a surrogate escape has no partner, so the document is refused. That is correct for strict use. It is too strict for records that skip unknown members, because an unused `1e400` inside an ignored member breaks the whole read. I will add a `ParseOptions` struct taking a defaulted second argument, with `values_checked_when_read` off, so existing callers keep the strict behaviour. I will also add a `std::string unreadable` to `Node` that holds the strict reader's message. The record readers will return that message when they read the node. Skipped members never see it.

Malformed text must still fail at once, including truncated escapes and bad hex after a leading surrogate. A key with a lone surrogate marks its member's value as unreadable. Meanwhile a lone surrogate reads as U+FFFD.

Tests should check, for each case, that:
- the message in `unreadable` equals the strict error;
- the decoded text is right;
- records succeed when the bad values are skipped and fail when they are read.

The fuzzer should confirm the lenient parse accepts everything the strict one does, and sets `unreadable` exactly when the strict parse fails.